When a text that wraps over several lines is too long and its style asks for truncation at the head, the result is wrong. The first line still starts with the beginning of the text, and only the last line gets cut. A head cut should drop the beginning and keep the end, so the text reads as an ellipsis followed by as much of its end as fits within the line limit and width. Callers also need a way to learn the exact text that is drawn, ellipsis included, so they can check or reuse it. Texts that fit, and tail truncation, should behave as they do today.

Today, when the text does not fit and truncation is anything but none, the constructor calls `configure(..., true)` and leaves the ellipsizing to pango, recording `pango_layout_is_ellipsized`. For a single line this works. For several lines it does not, because pango applies its start ellipsis only to the last line, so the first line keeps the beginning of the text. That is the opposite of what a head cut means. Pango has no mode that drops the start of a wrapped paragraph, so I have to work out the cut myself and give pango a shorter string with no ellipsizing at all.

The approach is to gather the byte offsets of UTF-8 character starts with `g_utf8_next_char`, so a cut never splits a code point. I configure the layout without ellipsis and binary-search for the smallest cut index where an ellipsis plus the rest of the text passes the existing `fits` check. The search runs from index 1 to the end, so at least one character is always dropped; once we are truncating, the whole text is known not to fit. If nothing fits, the search ends at the end and shows only the ellipsis. Binary search depends on fitting being monotone in the cut: a shorter suffix should never need more lines. That holds in practice. I run the final `cutAt(low)` after the loop so the layout ends up holding the chosen text.

This path applies only when the mode is head, the style is not single-line, and the text is non-empty. Every other case keeps pango's ellipsis. The layout needs a `shown` field, set to the text by default, and a `shownText()` accessor declared in the header, with the `isTruncated` comment updated. For a tail cut, `shownText()` stays equal to the text, because pango cuts as it draws. The test should cover several cases. A head cut on two lines keeps the line count at 2, starts with the ellipsis and ends with a suffix of the text. Adding one more character would need more than two lines. A tail cut leaves the text unchanged. A short text is not truncated.